The progress-trace stage is written in several places by assigning wb.ProgressStage and then calling UpdateProgressTrace right after, in main-form start-up and in the "New training" handler. This repeats the same two steps, and a caller can forget the second. I want one shell-level way to set a stage and refresh the trace caption together, with unchanged behaviour.

Today InitMainForm sets ProgressStage to "1" and "2", and NewTrainingClick sets "3", "4" and "5". Each time, it assigns the string and then calls UpdateProgressTrace(wb) by hand. The pair always appears together, so I'll give the shell one writer for it. It goes next to OnTopFormPlace in the on-top unit, because the trace caption lives on the stay-on-top form. It takes the stage string by value and moves it into wb.ProgressStage, then updates the trace. I'm keeping UpdateProgressTrace as it is, because other callers may use it without changing the stage.

All the call sites then switch to TraceStage. The general-commands file will need the on_top header. The initial "0" assignment in InitMainForm stays a direct chained assignment, with no trace update, as before. I'll build it as std::string("0") to avoid GCC 12's false -Wrestrict warning. The existing start-up test, which checks that ProgressStage is "2" when the second window is made, should still pass with its check unchanged. I only need to brace its body.